The tachometer node measures elapsed time from the time of day. A board without a battery clock steps its time of day when NTP first syncs after boot. That step corrupts window durations and rpm readings, and can make a window close far too early or far too late. Elapsed time needs to come from a clock that never steps, with the same millisecond behaviour as now.

Right now initTimer and millis read gettimeofday into timeval structs, and millisBetween subtracts seconds and microseconds separately. When NTP syncs, the wall clock can jump forwards or backwards, and every elapsed reading then carries that jump. The fix is to switch to clock_gettime with CLOCK_MONOTONIC and keep the same interface shape, with timespec in place of timeval. That means the header includes time.h instead of sys/time.h, and stddef.h is no longer needed because nothing passes NULL. In millisBetween, seconds and nanoseconds are still subtracted separately as whole numbers, so a borrow still works out. Nanoseconds divide by 1,000,000 to give milliseconds.

The header comment should explain why the clock is monotonic. The clock tests need their literals converted to nanoseconds. They should pin down the borrow across a second (200 ms), a one-microsecond gap as 0.001 ms, a whole 3000 ms span, and a negative result when end comes before begin.